Today the filter dialog's Open and Save buttons trust whatever file the clerk picks. Open reads a file of any size or kind into the condition memo. Save overwrites any file without asking, including the program's own password, settings and log files, its databases, and their backups. A failed open or save ends in an exception rather than a plain warning. The wanted outcome is that the dialog reads and writes only real filter texts. It should refuse the program's own files, refuse oversized or non-text files, and never overwrite something that is not a filter. Any refusal should appear as an ordinary warning with the reason.

At present ButtonOpenClick opens the chosen path with QFile, calls readAll and hands the bytes to FilterFileText. ButtonSaveClick opens with WriteOnly|Truncate, writes FilterFileBytes and flushes. Either failure throws a std::runtime_error. Nothing checks what the file is. A clerk who mistypes a name in the save dialog can therefore truncate master.db or valmedo4.pwd. An open of a large binary file puts junk into the memo.

I want the file rules to live beside the filter logic and not in the form, so they can be tested without a dialog. The form then only shows the reason. ReadFilterFile returns the text or a refusal. WriteFilterFile returns an empty string or a refusal. Both first ask whether the name is one of the program's own. I also check the canonical target's file name, so a link named like a filter but pointing at a database is caught. Reading takes at most FilterFileLimit + 1 bytes, so FilterBytesRefusal can tell "too large" apart without reading a whole big file. Paths that are not regular files, such as directories or devices, are refused before open, with Qt's "Unknown error" text, since Qt always gives some error text and "není soubor" never shows.

For saving, an existing file is overwritten only if it would pass the same read checks. A new name is allowed. I write through QSaveFile so that a failed write cannot leave a half-truncated file. That is better than keeping the Truncate-and-flush approach with the checks in front. On the form side the exceptions become ShowWarning calls, and chooseFile clears the dialog views' selections so a file left selected from an earlier use does not win over the typed name.

Tests should cover these cases: refusal of each program file name and companion pattern, case-insensitively; refusal of a link to such a file; the size boundary at exactly FilterFileLimit versus one byte more; refusal of binary content; that a save over a non-filter file leaves it byte-for-byte unchanged; and that a normal round trip still works.